The database connection API reports failure in mixed ways. Open returns a bool with an optional QString out-parameter, ExecNative fills a SqlError, and Select takes a trailing error pointer that callers usually set to nullptr. Every caller has to juggle these forms. Opening, executing, selecting and committing should all report success or failure, with a message, in one consistent way. Callers such as the info command should read as plainly as the rest of the code.

At present, RunInfo declares a QString error and passes its address to Open(args[0], true, &error). On failure it appends that string to the Dutch "De databank kon niet worden geopend. " message. The two Select calls, for DBCounters and for each table's row count, pass nullptr as the error slot and treat the bool result as the test. Elsewhere, ExecNative uses a SqlError with a message field, and Transaction::Commit returns a bool. Each shape differs, so many call sites need their own local variable or nullptr. The codebase already has a Status type with ok() and message(), which OpenDatabaseFile and CreateNewDatabase use. Having the Connection methods return Status too is the obvious unification. Extending the out-parameter pattern would just keep the clutter.

In this file I bind the Open result in an if-initializer, check !s.ok(), and show s.message() in place of the old string. The Select calls drop the nullptr and check .ok(). Their behaviour stays the same, since failures there are silently skipped, as before. Other callers need the same treatment, including the benchmark generator and the tests, and the tests probably want a small IsOk helper for readable assertions. A test should confirm that a failed open still yields a non-empty message and a return of 1.